Restoring from `.gz` backups has two problems. First, each compressed file is unpacked in full beside the original before any statement runs. That needs spare disk space next to the backup. It can also collide with a user's own file that has the unpacked name. And a damaged archive yields nothing at all, not even its intact beginning.

Second, when the server connection drops in mid-restore, every remaining statement fails and is logged one by one.

Wanted: compressed backups are read in place. Damage is reported when it is reached, and the run moves on to the next file. A lost connection ends the run with a single clear message.

Today `restoreEntry` handles a gzip entry by calling `unpackGzipFile(path)`. That writes an uncompressed copy next to the archive and rewrites `path` to point at it. An `UnpackedFile` guard unlinks the copy when the entry ends. If unpacking fails, the only outcome is "Failed to uncompress the GZIP file!" with an error number, and nothing from that file is replayed. The copy also takes the name the user's own `backup.sql` might already have, and the unlink afterwards touches that path. The verify run has the same pattern with its own `UnpackedCopy`, so both need the same treatment.

I want the reader to do the decompression itself. `reader->open(entry.full_path, gzip)` streams the file as it reads, so nothing lands on disk, and the guard class, `<unistd.h>` and `gzip_unpack.h` can go.

I considered keeping the temporary copy and just choosing a safer name. I rejected it: that still costs disk space and still loses the good prefix of a truncated archive. Streaming lets the statements before the damage actually run.

The reader therefore has to tell damage apart from an ordinary parse fault, and I'll ask it through `damaged()`. In `replay`, a zero return from `readStatements` only counts as "Failed to get some SQL statement" when the reader is not damaged. Once everything read has been flushed, a damaged reader produces one `gzipFailedLogText(kGzipDamaged, path)` line, and the file ends with `Next` unless `file_stop_` was set by a SQL failure.

I'm assuming the reader stops advancing at the damage point so the loop ends. That still needs a look in the reader itself.

A gzip file that cannot be opened at all is logged with `kGzipCannotOpen` and passed over whatever the FILE flag says. That matches how a damaged one is treated, whereas a plain unreadable SQL file still obeys `continueOnFileError()`. The stop check moves to just after the open, before `beginFile`, since there is no separate unpack step left to check after.

The second problem is connection loss. `onStatementFailed` currently logs every failure as a statement error, so a dropped server floods the log. I'll test `isConnectionLost(error_number)` first. On the first such error it logs `kConnectionLostLogText` plus the server error as a warning, then sets `lost_` and returns `SkipRest`.

`replay` already checks `stopRequested()` after every flush or failed add. I'll fold that check and `lost_` into one `interrupted()` helper that yields either `canceledFile()` or a new `Outcome::Lost`. The run loop treats `Lost` as final: close the session, log the failed count, return `Failed`. It does this whatever the SQL or FILE flags say, because every later statement would fail the same way. A stop still wins over a loss, since it is checked first both in the callback and in `interrupted()`.

The execute-script engine gets the same one-line-then-fail handling. The inline connect-failure logging becomes a shared `connectFailed(context, session)` helper. I should confirm what that helper does around a stop during connect, since the verify path now distinguishes a cancelled connect from a failed one.

The test should build a folder with a good archive, a user's own `backup.sql`, an archive cut in half, and one with a corrupted checksum. After the run, the folder listing must be unchanged. The user's file must be untouched and never executed. Rows before the cut must be present. The checksum case must report damage after its statement ran. The later files must still be restored. A separate case should kill the connection mid-run and check for exactly one lost-connection line and a failed result.